In the generated title XML, the extra-material folders (such as "Lehrerband" and the student-experiment folder) show up in the tree as bare folder captions with no info line or description. Their file entries are not marked as links. Readers browsing a title get no summary of what each folder holds. The folders should act as stop nodes with a short info line and a German description, and each file entry should be a link.

In TitleWriter, the loop over `extras` starts a new directory `<resource>` whenever `e.folder` changes. That element carries only `directory="1" visible="1"` and a `<treecaption>`. Each file under it is a `<resource visible="1">` with file, caption and info. So the viewer gets a bare folder with nothing to show when it is selected, and its children are not flagged as links. I will add `stoppnode="1"` on the folder. I will add an `<info>` built from the folder name plus " zu " plus `fTitle.title`, and a `<description>`. Each child resource gets `link="1"`.

The description text depends on the folder. "Lehrerband" gets the didactics/solutions text and every other folder gets the experiments text. That is a simple two-way choice and will need extending if more folder kinds appear. The line break is written as a literal backslash-n, probably because the consumer expects that escape and not a real newline; I should confirm that. All values pass through `xmlEscape`, including the title and the umlauts. A test should check the new attributes, the info string format, and that the right description appears for each folder type.